When the data folder (taken from XDG_DATA_HOME) or the history folder passes through a symbolic link made by a user, the program should refuse it. Today, saving the terms acceptance or a history record first creates the missing folders by following that link, and only then checks the path. So folders are made wherever the link points. Reading history also follows such links. The wanted outcome is that user links are never followed for reading, writing or creating folders. Root's own links in root-only folders should still resolve, even when the folders below them do not exist yet. Links under /proc and similar kernel file systems must never count as root's own links.

Today store_terms_acceptance calls std::filesystem::create_directories on the data folder and only afterwards runs platform::check_no_reparse_ancestors on it. save_history_record_in creates its folder the same way and then calls write_file_replacing with a path. list_history_in opens the folder with a plain open. create_directories follows every link on the way. If XDG_DATA_HOME points through a link into a folder the user does not own, the com.brenza.desktop folder is created there before the check refuses. Reads and writes by path also leave room for the folder to be swapped for a link between the check and the use, which is the case the new history test sets up with a rename.

The fix on the platform side is to walk the path one component at a time from an open descriptor of "/". Each step uses openat2 with RESOLVE_NO_SYMLINKS, and falls back to fstatat plus O_NOFOLLOW where openat2 is missing. Folders are made with mkdirat only when a step reports ENOENT. Callers then get a descriptor and write through write_file_replacing_at, or read through open_folder_no_links. A refusal caused by ELOOP turns into the kLinkInPath message, so callers and tests can match it exactly. I prefer this to keeping the create-then-check order with an extra check in front. A check before creation still leaves the gap between check and use, and only a descriptor walk closes it.

Root's layout links are the second edge. is_system_layout_link accepts a link owned by uid 0 whose parent is a root-owned directory with no group or other write bit. Under /proc that test passes for /proc/self/root and /proc/self/cwd when running as root, yet those links name another process's view of the file system. So the check also asks covering_mount whether the parent sits on a pseudo file system and rejects it if so. The same rule has to hold for paths below such a link, like /proc/self/root/etc.

The local_data_folder resolution must also work when the folder under a system link does not exist yet. A fresh install on a distribution that links a folder to its real location should report "not accepted" rather than an error, and accepting should then create the missing folders through the real path.

In this test file I need XDG_DATA_HOME changed for one scope only, so I add a small guard that saves and restores or unsets it. The first test builds an App with the real context and a RecordingShell, registers the states, and drives license::terms_gate with "terms_status" and "accept_terms" through call_and_wait. With a user link as the data home, local_data_folder fails, the status reply is a Rejection whose body equals platform::kLinkInPath, acceptance fails, and the link's target folder stays empty. That last assertion is what the old create-first order breaks. The second half needs root to own a link, so it is skipped when geteuid is not 0. It sets up a 0755 parent and a relative link "vista" to "real", with a data home below it that does not exist. The test expects the canonical folder, a "false" status, and the terminos-aceptados file written under the real folder.

A separate test loops over the three /proc paths and expects check_no_reparse_ancestors to fail with kLinkInPath. The new includes bring in platform/files.h for that function and its constant, and license.h for terms_gate. The test helpers make_user_link and call_and_wait probably live in test_support, which still needs a look.